A stray zero-length datagram on the multicast group can stall reception. The time receiver and the carousel reception should skip empty and oversized datagrams and still take the time and the files queued behind them in the same drain. A misconfigured sender should not stall a receiver.

When the time receiver's OnDatagrams drains the socket, it probably treats a read that returns zero bytes the same as "nothing left to read" and stops. The real datagrams behind the empty one then stay in the socket until the next readiness event, and that event may never come. The fix is to tell a zero-length datagram apart from an empty socket, drop it, and keep reading. A datagram longer than any time datagram is also dropped, not taken as the time. I prefer this to waiting for a later wakeup, because the data is already there and one drain should reach it. The carousel reception path needs the same fix, and the headend's carousel command gets an option to send empty datagrams first, so the case can be reproduced on a real group.

In the test I queue, in order, an empty datagram, a 300-byte datagram and a valid NtpDatagram carrying 42. One OnDatagrams call must leave the inbox empty, report Done, and give LastError 42. That shows the stray datagrams were read past, not that reading stopped at them.